The race test rig can only add plain human-style players. I want it to be able to add computer opponents, or any subclass of the player class, to a race. That way AI racers can be run and checked alongside scripted ones. An AI racer should steer itself, and the rig's input script must not override it.

Right now add_racer always creates the object through s_script_objnew with s_player_get_class() and static_casts the result to s_player*. No other class can be asked for. Every frame, frame() feeds each racer the rig_input from its script, or an empty input when there is no script. The only exception is that a finished racer brakes and turns left. An AI player added this way would have its own inputs overwritten.

I'll add a trailing s_class* cls parameter that defaults to null, which means s_player. That keeps every existing call valid. The header only needs a forward declaration of s_class. Because the caller can now pass any class, the static_cast is no longer safe. I'll use dynamic_cast, and if the object isn't an s_player, delete it with s_script_objdel and return null so nothing is leaked. In frame() I'll skip racers with is_ai set, which matches what the racing mode probably does, since it reads controls only for people.

Tests should cover three things:
- A non-player class yields null and leaves no object behind.
- Omitting cls still gives an s_player.
- An AI racer's inputs are left alone while scripted racers are still driven.